Quoting a path for a command line is done in three places, and they have drifted apart. The batch runner and the overview run both refuse a path containing a double quote or a line break. The run log's copy of the log file to ".bak" does not check, so such a path would silently give a broken command. Reading or writing a whole file is also hand-rolled in several places, each with slightly different error codes. I want one quoting rule and one file-reading and file-writing behaviour used everywhere, so errors are consistent and fixes land once.

Right now this file has its own `quoted`. It raises `kOwnError` when the path holds `"`, `\r` or `\n`, and otherwise wraps the path in double quotes. It is used for the `del` and `copy` commands in `deleteOldOutputs` and `replaceOverview`. The batch module has an identical `quotedPath` hidden in its anonymous namespace. The run log has a third `quoted` that only adds quotes, with no check at all. `readHeaderText` opens the file itself. It checks `fs::is_directory` to throw EISDIR, falls back to ENOENT when errno is zero, and maps a bad stream to EIO. The run log, the continuation-file reader and the macro writer each have their own variant, and the two readers use EIO rather than ENOENT as the fallback.

The cleanest home for the quoting rule is the batch module, because it already owns the strict version and `ExecA` is where these commands end up. I'll move that function out of the anonymous namespace into `FileOperationModule` as `quotedForCommand` and declare it in its header. The header comment will say it raises error 1 on a quote or line break. Every caller then pulls it in with a using-declaration. I'm not keeping the lenient run-log version. The strict rule is the one that can't produce a split or broken command, so the run log now raises on a bad path where it used to pass it through. For reading, `readHeaderText` will take the whole content from `files::readFile` and split it from an `istringstream`. The same helper replaces `ReadFile2String`'s stream code and `readWholeFile`, and `files::writeFile` replaces the macro's `ofstream`.

One edge needs checking. `readHeaderText` currently reports a directory explicitly as EISDIR and a missing file as ENOENT. I still need to look at what `files::readFile` raises in both cases, because callers or tests may depend on those codes. The line handling itself does not change. Each line still loses a trailing `\r` and gets a `\n`, and a last line without a terminator is still included.

Tests should pin down a few things. `quotedForCommand` wraps a plain path, including one with a blank, in double quotes, and raises for each of `"`, `\r` and `\n`. The run-log backup copy now refuses such a path. `readHeaderText` turns CRLF and a missing final terminator into LF-terminated lines. A missing file or a directory still yields a sensible errno-based error.